Hit-testing a pitch for the player under the pointer exists only in the tactics editor's pitch. The viewer's pitch and the screen-reader support have no shared answer to "which marker is in front here". Every pitch widget should answer that the same way, in one place. The editor's lifted marker should still win.

Today EditPitch::playerAt checks the lifted player first, then walks players from playerCount down to 1, testing markerRect(markerOrigin(player)), so player 10's marker counts as in front. The interface the pitch widgets share, AccessiblePitch, already reports playerRect for each player but has no hit-test. Any other widget, or the accessibility code, would have to copy that loop. I'm renaming the interface to DescribedPitch, and PitchAccessible to PitchAccessibleInterface, since the old names read as near-duplicates. I'm also giving DescribedPitch a virtual playerAt that does the descending loop over playerRect.

EditPitch then overrides it. It tests the lifted player's playerRect, because the lifted marker is drawn over the others, and otherwise defers to the base. This swaps markerRect(markerOrigin(...)) for playerRect. That only holds if EditPitch::playerRect covers the same rectangle, so I need to check it. PitchView and the includes follow the renames, and editpitch.cpp's arrowkeys include moves to keyboard/. A test should pin down that overlapping markers yield the higher number, that the lifted one wins, and that an empty point gives 0.